The tray icon's tooltip lists the saving figures without units. It reads "Saved 0.039, total 12.500", so a user can't tell what the numbers measure. The tooltip should show each figure with its unit, and call the current figure a saving in progress. It must still fit the tray's 63-character limit.

Right now UpdateTrayIcon builds the tip with snprintf into a 64-byte buffer. The format is "ZOR 2.0: CPU %s W\nSaved %s, total %s". Only the CPU figure has a unit, and it is a hardcoded " W". The current and total figures come through FigureText with "%.3f" and carry no unit at all. I'd rather not hardcode more unit strings in the format. The units belong to the figures, and the history file now also says the saving figure is in the firmware's own units. So I'll have one place pair a figure with its unit, FigureWithUnit keyed by the kind of figure, and the tooltip will use it for all three values.

The test in this file has to pin down the exact new text: "ZOR 2.0: CPU 75.3 W\nSaving 0.039 units, total 12.500 units". That also fixes the precision, which stays the same as before. The tip keeps getting longer, so the existing check that it stays under 64 characters still matters. snprintf would truncate silently, and the test would catch that. I should also check that the unknown-figure text still reads sensibly once a unit is added.